The app loop runs frame after frame even when nothing is happening, because the backend has no way of being told how long it may wait. It should be able to rest until input arrives or a system's deadline falls due. Every backend's frame call therefore needs to say how long to wait. The headless backend should keep returning frames at once, so tests stay in control. Its renders should also keep rendered texts cached from one render to the next, as the window does. That cache must not grow over a long session, and this needs test coverage.

Today `wait_for_frame()` takes no argument, and the headless backend hands back whatever input was injected since the last call, at once, with the fixed step. The app calls it the same way every frame. Nothing lets the app say "nothing to do, sleep until input" or "wake me at this time". The backend interface is changing so the app passes a `FrameWait` every frame: at once, until a deadline, or for input. The app works out which one from whether the last frame answered anything, sent events, issued commands, had a pending transition, or whether a system asked for an earliest deadline. The headless backend deliberately ignores that argument, because in tests the test decides when frames run.

In this test file, every `wait_for_frame()` call has to pass an argument now. I pass `FrameWait::at_once()` everywhere rather than something arbitrary. That states plainly what these tests rely on: a frame comes back immediately with the injected input and the fixed step. I considered passing `for_input()` to show the headless backend really ignores the wait. But that would make these tests about the wait policy rather than about input delivery, close and resize requests, and draw counting, which is what they are about. Those expectations stay the same: input arrives with the next frame only, close and redraw requests appear once, and `delta_seconds` equals the step.

`ScopedEnv` is moving out of this suite's private support into `engine/testing`, under `engine::testing`. Probably other suites want the same helper. So the include and the using-declaration change, and nothing in the tests that use it needs to change.

The second part is text caching in `render()`. As it stands, the headless state holds no renderer, surface or target between calls. That means each render builds its renderer afresh and its text textures are thrown away. So the headless path never exercises the caching the window relies on, and a leak in that cache would go unnoticed in tests. I'm keeping the surface, target and `Renderer` in `State`, made on the first render and made again when the window size changes. I'm also exposing `cached_text_count()`, which returns zero before any renderer exists. Member order matters here: destruction runs in reverse, so the textures must go before their SDL renderer, that before its surface, and all of them before the fonts. I'll declare them after `fonts` and write that down in a comment.

The new test needs to pin three things. First, rendering the same two-line picture twice leaves exactly two cached texts, so a text drawn again reuses its texture. Second, drawing 400 pictures whose second line changes each time leaves fewer than 200 cached texts. That says unused texts are eventually dropped, without tying the test to the exact eviction rule. Whether the renderer's cache actually evicts on disuse still needs a look, and may need work there. Third, after `resize` and one more render the count is back to two, which shows the renderer was rebuilt with nothing carried over.

Some edge cases. `render()` before any draw must stay an error, so the render helper in the test always draws first and asserts that each render succeeds. The resize goes to a smaller size, {48, 32}, so the rebuild cannot be confused with a same-size reuse. The existing tests for draws that keep and count lists without rendering still hold, because `draw` does not touch the kept renderer.